The test helpers and the host-side tools put their code in flat namespaces, `qmtest` and `qmhost`. The rest of the project lives under `qm`, as with `qm::paramDefs` and `qm::kNumParams`. Test code therefore mixes two naming styles. Every reader has to remember which helpers sit outside the project's namespace, and the inconsistency spreads as more tests are written. The hosting helpers and the test support code should sit under the project's `qm` namespace, like everything else. All callers, including the per-format test instantiation macro and the host benchmark tool, should keep building and behaving exactly as before.

This file holds the shared support for the hosted-plugin tests. It has `quenmoraLocation`, which maps a `Format` to the VST3 bundle, the VST2 `.so` or the LV2 URI plus directory. It also has `HostedQuenmoraTest::load`, `loadInitialSound`, `runOnAudioThread` and `setByName`. All of it sits in `namespace qmtest` and reaches into `qmhost` for `PluginLocation`, `Format`, `prepareForOutput` and `findParameter`. In the same function bodies it already uses `qm::kNumParams`, `qm::paramDefs` and `qm::parameterSkew`, so two naming schemes meet in one statement. That inconsistency is the whole problem. Nothing is functionally wrong.

The plan is to make these nested namespaces, `qm::test` and `qm::host`. I use the C++17 `namespace qm::test {` form, because that is how the header and other test sources will declare it too. I considered keeping `qmtest` and `qmhost` as namespace aliases for a transition period, but that would leave both spellings alive indefinitely. The set of callers is small and internal, so a clean rename is better. A `using namespace` inside the test files would hide the inconsistency rather than remove it, so I am not doing that either.

One subtlety concerns code inside `qm::test`. There, unqualified lookup also searches `qm`, so `qm::paramDefs` still resolves the same way. Any name that exists in both `qm` and `qm::test` would need care, though. The same applies to `host`: inside `qm::test`, `host::` would find `qm::host`. I still write `qm::host::` in full for clarity. The macro `QM_INSTANTIATE_FOR_EACH_BINARY` must use the fully qualified `::qm::test::quenmoraBinaries()`, because it expands in arbitrary test files. The closing comments on the namespaces should match the new names as well.

Beyond this file, several other places must move in step. The header declares `BinaryCase`, `quenmoraBinaries`, `HostedQuenmoraTest` and the free helpers. The host bench tool's `Options` and `main` use the parse logic and `prepareForOutput`, `findParameter` and `formatLabel`. The CLI transient tests call `ScopedHome`, `writeSineWav` and `runCli`, and I will wrap them in `qm::test` too. The hosting library itself must be renamed, and I still need to grep for any remaining `qmtest::` or `qmhost::` spellings, including in CMake-generated or tooling sources. Re-wrapping long argument lists after the longer prefix is a formatting detail only.

No new test is needed, because behaviour is unchanged. What must hold is that the whole test tree and the bench tool compile, and that the parameterised suites still instantiate one case per format. Their names must still be the labels "VST3", "VST2" and "LV2", so any CI filters on test names keep matching. The existing hosted and CLI tests passing unchanged is the check.